Opening a large table is slow and takes far more memory than the data it holds. Every text cell is kept as its own separately allocated string, so a question bank with thousands of long rows costs one allocation per cell on load, and every sort, filter and locate runs through those scattered strings. Loaded texts should be held compactly and read in place for comparisons. Nothing the user sees may change: texts of any length, including over-long and broken UTF-8 ones, read back whole, and edits, inserts, deletes, filters, ordering and index order behave as before.

Today the table object keeps every loaded cell in one flat QVector<Value> of rows times m_stride, reached through rowAt pointer arithmetic. cellValue turns each SQLite column into a Value, and every text column becomes its own QString built with fromUtf8. So loading a large table makes one heap allocation per text cell. keepIndexOrder, rebuildView's filter and sort, and locate then compare Values held in those separate strings. Memory use and load time grow with the number of text cells, not just with the amount of text.

The code suggests an easy fix: keep QVector<Value> and lean on reserve or implicit sharing. That does not help, because every distinct text still needs its own QString. What I want is a dedicated cell store, TableCells, that keeps integers and nulls inline and appends text, decoded from UTF-8, side by side in blocks. A cell is read as a ValueView that points into that storage without copying. compareValues moves to ValueView, with an inline fast path for two integers and compareMixedValues for everything else. That way sorting and locate work straight on the store. Value still exists for the edit buffer and for values handed out, and ValueView converts both ways.

Most of the change follows from no longer having a contiguous Value array per row. rowAt disappears, and currentRow returns the loaded row index instead of a pointer. This is why value() now checks the state itself: in Edit or Insert it reads from m_buffer, and in Browse it reads from m_cells.value. Any other caller of currentRow still needs a look, because it used to receive the buffer outside Browse. The filter can no longer take a const Value *, so FilterExpression gets a Row with a data pointer, a row number and a cell callback. The old pointer overload stays as a wrapper for callers that still hold Values. keepIndexOrder sorts an index order by column and hands it to the store's reorder instead of moving Values one by one. insertRow appends an empty row, deleteRecord removes one, and reloadRow and updateRow write through set. updateRow writes back only the columns marked in m_changed, which avoids re-appending unchanged texts into the blocks on every post.

The edge cases sit in how cells are written and read. Whole-number reals become integers only when std::abs(d) < 9.2e18 and the value round-trips through qint64. Other reals are stored as text with 15 significant digits, as before. Nulls must stay nulls, because filters never match them and locate skips them. A text longer than one block has to be stored whole, not split. Text that is not valid UTF-8 comes straight from sqlite3_column_text and its byte count. It must decode with replacement characters and must not run into the next cell's bytes. Changing, reordering or removing a row must not disturb what any other cell reads back.

Lifetime also needs care. A ValueView is valid only while the cell is. In locate I keep the wanted Value alive in its own local and view that, rather than viewing a temporary.

The tests should drive the store directly. One writes thousands of rows of varied lengths plus a 70000-character text, sets one cell to new text and another to null, removes the first row, reverses the order, and checks every integer and text. Another appends truncated UTF-8 followed by a valid character and checks that both cells stay separate. At table level, editing a subtitle must show the new text before and after post, leave other rows alone, and be read back by a freshly opened table.